The settings dialog accepts ranges whose lower end is above the upper end. Examples are a minimum interval greater than its maximum, a start handle past the end handle, or a scan window longer than the scan interval. These go out to the device as they are. The dialog should refuse such a pair when Set or OK is pressed. It should bring up the page that holds the lower field and name the upper field and the value it holds. Pairs whose fields are switched off by the connection or scan properties should be left alone.

Right now checkSettings runs checkTypedValues and then a few fixed rules, such as the identity address and the device name length. Nothing compares one field with another. Every line edit is in m_settings, keyed by its setting key, so the pairs can be found by key. The command widgets need the same check, so the rule for going from a lower key to its upper key belongs in a shared helper. That helper maps "min" to "max" when it is a whole word of the key, "start_handle" to "end_handle", and "scan_window" to "scan_interval". It returns an empty key when there is no partner, and m_settings gives no setting for that. The refusal text belongs there too, so every place words it the same way.

The new checkRanges walks m_settings. For each entry it asks for the upper key and skips the entry unless both sides are CLineEditSetting. Then it compares hexValue of the two values, and a lower value that is merely equal to the upper one passes. I could have written a hand-kept list of pairs instead, but the keys already follow a pattern, so deriving the partner keeps new PHY-suffixed keys covered without extra upkeep.

The PHY-specific fields are the trap. A connection or scan field on a PHY that the properties switch off is disabled and may hold stale values, and refusing it would block the user for nothing. So fieldInUse looks the key up in m_connectFieldKeys and m_scanFieldKeys. It then tests the matching bits of 5_0_conn_properties (1, 2, 4) or 5_0_scan_properties (5, 10). I still need to check that those member lists and masks agree with what already enables the fields in the dialog. A key in neither list counts as in use.

The refusal has to show the text the user typed. Reading value() reformats the field, so I take both line-edit texts before calling value(). The page with the lower field may never have been shown, with the values only loaded from the dongle, and then the captured text can be empty. In that case I show the group first and use the text the field shows then. Finding the group is the same parent walk that checkDeviceName does by hand. I am moving it into a groupOf helper that starts at the setting itself. For the device name that is the same as starting at its parent, because a line edit is not a group.

The tests should cover several pairs. One is a plain interval pair typed on its page, and one is a PHY-suffixed connection pair whose PHY is enabled and then disabled, where the disabled case is accepted. Another is a pair set only through loaded values on a page never opened. Each refused case should show the right page, keep the dialog from accepting, and give a message naming the upper field with its value. Equal values must be accepted.